The row typeface and the shared window texts live inside the instruction-list editor. The application title, OK and Cancel are each defined twice, once for the instruction-list windows and once for the main program. Any other window that wants the same font or the same captions has to depend on the instruction-list editor or copy the strings. The "错误 N" title is also built separately in the editor and in the run-time fault class. These should each have one shared home, so that every window shows the same wording and font from a single definition.

Today InstrEditor has a static rowFont() that picks 宋体, then SimSun, then WenQuanYi Micro Hei Mono, and falls back to the system fixed font at 10.5 points. FindReport reaches into InstrEditor just to call it. When a commit fails with a run-time error, commitRow formats its own "错误 %1" title. Otherwise it uses iltexts::kAppTitle. That string is the same "Ladrix 2.0 简体中文版" that ladrix::texts also defines, and kOk and kCancel are duplicated the same way. MessageSink, which is a general widget, includes IlTexts.h just for kOk.

My plan is to move the font into widgets/RowFont and the title, OK and Cancel into widgets/CommonTexts. The other headers will refer to these rather than copy them. In ladrix::texts I will make kAppTitle, kOk and kCancel const references to the commontexts values, so existing callers compile unchanged while only one definition remains. For the error title I will add a free errorTitle(int) next to RuntimeError and have RuntimeError::title() use it. I prefer that to having the editor build the text again, because commitLine's error carries only a runtime flag, a number and text, not a RuntimeError object.

Callers of iltexts::kAppTitle, kOk and kCancel must switch over. FindReport and FindDialog need commontexts, and FindDialog gets a using-directive. InstrEditor.h loses its rowFont declaration, although the comment above it still describes the font and probably belongs in RowFont now. Tests should check that the editor's run-time error title still reads "错误 6" for number 6, that non-runtime errors use the app title, and that the row font's family choice and 10.5-point size are the same as before.